The production-line flash (several boards, --all or --loop) only reports to people on stderr. There is nothing a fixture or station script can parse, and nothing on record of which board got which image. I want a machine-readable event stream on stdout, and an append-only log with one record per board. Each record should carry the image's hash, size, family and the absolute hex path. A log that cannot be written should make the run fail. Naming a single board by --path should work on the line too, and an ambiguous single-board run should refuse instead of guessing.

Today ProductionLine tells its story through BoardView rows and the final PrintTable. The only other outlet is the on_result callback, whose comment still says it serves "the log, the JSON events" even though nothing is wired to it. I'll give the line two plain pointers, json and log, both null for none and owned by the caller so they outlive Run(). The events then come from where the facts are born: BoardFound in Start, Phase in PhaseChanged, Progress in ProgressStep, Result and the log record in End, and Summary after PrintTable. Squeezing all of that through on_result would lose the found, lost, phase and progress moments. That is why I'm not using the callback.

Every event needs a stable board identity, so I'll add NameOf(Board) that returns port, serial and path from the result. Progress is counted in steps of 7 up to max_. The event will report position_/7 against max_/7, because that is the unit people see, and done never exceeds total since position_ is clamped with std::min.

Removal needs care. The OnRemoval handler currently loops over every board and compares device pointers. I'll add a lost flag and skip boards whose identity doesn't match the removed DeviceID or that are already lost. That way a board-lost event fires once per board, for the right board, and the session still hears DeviceRemoved as before.

For the log, End builds a record with wall-clock time from clock_gettime (CLOCK_REALTIME) in microseconds. It also carries the port, serial, device name, family, hex file, image hash and byte count, the exit code, the message and the seconds. The family, image size and SHA-256 must be captured in Flow as soon as the image is chosen. Hashing only happens when a log exists, so plain runs don't pay for it. That means BoardResult gains family_type and image_bytes. If Append fails, I say so on the board's row and set log_failed_. If every board then succeeded, Run returns Failed instead of Success, because a station that believes it logged a board and didn't is a failure. The caller opens the log before touching any board, and it resolves the hex file with realpath so the record names it wherever the command ran.

--path moves into Wanted as another filter on DevicePath, and the caller only rejects it alongside --all or --loop. With json or log set, a one-board flash can now take the line path. So Run must refuse with a usage error when no --all is given, at most one --port is named, and more than one candidate is present. Otherwise it would silently flash several boards the user didn't ask for.

A CLI test should run three simulated boards with --all --json --log and unplug board 2 mid-upload. Every stdout line has to parse as JSON with schema 1. Each port's events should start with board-found, carry exactly one result and include progress. sim-2's result should be "failed" with "removed during the upload". The summary should count 3 boards, 2 succeeded and 1 failed. The log should hold three lines whose hex_file is the absolute fixture path, with a 64-character hash on the successes.